The job database code sits in the namespace bkp::db. The name is too generic and reads like a general database layer rather than the job store. It should be bkp::jobdb, and the startup routine that opens settings and the job database should refer to it under that name.

Right now openSettingsAndDatabase takes a db::StartupLog*. It creates a db::TDM, calls db::AbrirDataBase and then db::JobQueries, and opens the backups query with db::AbrirTabelas. The namespace bkp::db is being renamed to bkp::jobdb, so every qualified use here has to follow or the file will not compile. This is a straight rename. I am not adding a using-alias that keeps db alive, because that would leave two names for the same module.

The behaviour stays the same: the early return on a failed open and the creation order do not change. The declaration in the header also has to change, and so do its StartupLog forward declaration and the StartupState members. The main window's FormCreate signature and forward declaration need it too, and so do the tests that use MemoryLog and OpenDatabaseTables. I still need to search the rest of the project for leftover db:: qualifiers. The existing tests that open the database through jobdb::OpenDatabaseTables are probably enough to check the rename.